Tests that check what the game writes to its log are tied to the exact line format. Some compare whole raw lines, including a leading field such as the "0" in "0 Yes sound go 1". Others open a temporary log file by hand and read it back with their own helper. A change to the line layout would break assertions that only care about what was logged. Every log-checking test should instead assert on the logged message text alone, through one shared capture helper, so the same expectations hold whatever the surrounding format is.

In the record-screen tests, a CapturedLog is built on a path under folder_ and the tests compare its lines() against expected values. These include the single "cancel" entry, the "Ann", "ok" pair when the score is posted, and a count of exactly one entry after reading "Level11" from a damaged or unwritable store. In the run tests nearby, each test opens its own temp file through platform::openLog, closes it, reads it with a local readFile, and compares raw text such as "0 Yes sound go 1\n". That raw text carries a leading field that is not part of the message.

I am moving all of this onto the shared capture helper. It will expose the message text of each entry, and the run tests can use it through a default-constructed capture. The record-screen assertions then ask for messages instead of lines. I keep the expected values the same: "cancel", "Ann" then "ok", and a size of one. Those values already read as bare messages, so what lines() returns now probably is the stripped text. Renaming the calls makes that explicit and leaves no raw-line accessor to confuse with it. Where a test truly needs the full log, as the time-out run does, it can still ask for the whole text.

The edge cases to watch are the count checks. The damaged-store and blocked-store tests depend on one logged message mapping to exactly one entry. If a message ever spans several lines, or the prefix is parsed wrongly, those counts change. The tests should pin that the sequence and the number of messages match exactly, not just that the expected ones are present somewhere.